When the server acknowledges a batch, the site marks as sent every row id the reply lists under "valor". This holds even for rows that were never in the batch just posted. A faulty server can therefore get unsent rows marked and later deleted. Only ids the site actually sent in that batch should be marked, and any others should be reported.

Right now `marcarEnviados` takes only the server's reply. It validates the reply and then issues an UPDATE for each integer "valor". It has no record of what the outbound batch from `getComunicacion` held, so an ack for an unrelated id marks that row, and `eliminarEnviados` then removes it. The fix is to let `getComunicacion` report the ids of exactly the rows it serialized. Re-querying the queue could give a different set, so I'll record each Id as RStoJSON moves past the row, by wrapping the recordset. `marcarEnviados` then receives that list and skips, and logs, any id not in it.

This file is the test double for the `BaseDatos` interface, so its overrides need the new signatures. `getComunicacion` should hand back a configurable `idsComunicacion`. `marcarEnviados` should record each `enviados` list in `lotesMarcados`, so synchronizer tests can check that the ids passed on are the ids of the batch just fetched. Other edge cases to cover: an empty queue returns "null" with no ids, and a reply that lists more ids than were sent marks only the batch's rows.